When keeping a book stops part way, a kept journal can be left in the book folder with no kept book beside it. Today nothing tidies these up, so they build up and confuse anyone browsing kept copies. I want a way to clear such lone kept journals from a folder, and to learn how many went, but only when the journal is plainly a leftover copy of the live book's journal (.wdd or .jdd), since that journal already holds all of it. A lone kept journal that might be the only record of something must stay.

KeepBookFile makes a kept book and, when asked, a kept journal, then stamps their times. If the process dies or a write fails between the two, the folder can hold a kept journal whose kept book never appeared. The copy routine is being changed so that a copy only gets its name once it is whole, which probably stops new half-written leftovers. Orphans from before that change, or from a kill between the journal and the book, still sit in folders, and nothing under BookFolderMutex removes them.

I don't want to delete every lone kept journal. One with no match could be the only trace of lost work. The rule I trust is content: if the kept journal's bytes are the opening bytes of a live journal, the live file already holds everything in it. It has to be a prefix test, not an equality test, because the live journal keeps growing after the keep. Size comes first as a cheap filter: a kept journal larger than the live one can't be its start. After that, IsStartOf reads the kept file in 64 KiB blocks, fills each matching block from the live file (looping on short reads), and compares them with memcmp. If either file fails to open, or a read fails, the answer is "not a copy", so the journal stays.

The live name has to be worked out from the kept name. Kept names may carry a numeric tail such as "_2" to tell several keeps apart. So I try the kept base itself, and also the base cut at the last underscore, but only when something follows it and all of that is ASCII digits. I find the underscore with FindLastGbkChar so that the second byte of a double-byte GBK character is never taken for one. Each candidate base is checked against both .wdd and .jdd. The test short-circuits once a match is found, and the journal is deleted only after all candidates are tried. The whole scan holds BookFolderMutex, as the other kept-file functions do. It skips entries that aren't plain files, and any journal whose kept book exists. The function returns how many files it deleted. Where it gets called, probably at folder open or cleanup, still needs a look.

The test should pin down several cases. A lone kept journal that is a strict prefix of a live .wdd is deleted, and so is an exact copy of a .jdd. One whose kept book exists stays. One that differs in a single byte stays, and so does one longer than the live journal. A "_3" kept name matches the unsuffixed live base, while a "_x3" name or a trailing "_" does not. A journal with no live file at all stays. The returned count matches what was removed.